When a child process runs without captured output, waiting for it always takes at least 100 ms, even when the child exits almost at once. Steps made of many quick commands become noticeably slow. Short children should be noticed promptly, and long-running ones should not cost more CPU.

In wait_for_child, the loop calls waitpid with WNOHANG and then sleeps. When out_fd is valid, it polls the pipe for up to 100 ms, and data arriving wakes it early. When there is no pipe, or reading has stopped, it falls back to poll(nullptr, 0, 100). That is a fixed 100 ms sleep with nothing to wake it, so a child that exits after a millisecond still costs about 100 ms. The deadline handling can shorten wait_ms but never makes it shorter for a quick child.

I'd rather not drop the interval to a small constant, because long children would then be polled constantly. So in the non-reading case I start at 1 ms and double after each idle sleep, capped at 100 ms. This needs std::min and so <algorithm>. The reading path keeps its 100 ms poll, since pipe activity already wakes it, and the deadline clamp still applies afterward. If reading flips to false mid-run, idle_ms is still 1, so the backoff restarts there. A test should check that a trivially short child with no output returns well under 100 ms, and that the exit status and timeout behaviour are unchanged.